The file watcher stops working once the directory it watches is deleted or renamed. After that, nothing that happens to the file is reported, even when a directory of the same name is created again and the file is written into it. A state directory that is removed and made again, or swapped by a rename, therefore silently stops the badge and similar values from following changes on disk until the process restarts. The watcher should keep following the file at its path across such changes. It should also report a change when the directory goes away or comes back.

Right now the constructor puts one inotify watch on the directory, for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE with IN_ONLYDIR, and starts the thread only if that works. drainEvents compares each event's name with fileName_ and ignores everything else except an overflow event. A watch follows an inode, not a path. When the directory is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED, and the watch is gone. When it is renamed, the watch goes on reporting the old inode at its new place. Either way, a new directory at the original path is never watched, and drainEvents never reports anything for the file again.

To notice a directory appearing at the path, I need a watch one level up. I'll add a watch on directory_.parent_path() for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, and store directory_ so the path can be watched again. I register the parent watch before the directory watch. That way a directory made again after construction is always seen, because the parent is already being watched. Polling the path or rebuilding the whole inotify instance would also work, but they are heavier and would lose the events already queued. I'll also move the directory watch into watchDirectory() so the constructor and the event loop share it. The constructor still gives up if the directory cannot be watched at start, so a directory that does not yet exist is not covered here. If the parent watch fails, parentWatch_ is -1, and only the overflow event carries that wd, so the parent branch matches nothing else.

In drainEvents, a parent event whose name equals the directory's file name leads to a new watch on the path and, if that works, a report of a change. A file may have been written into the new directory before the watch existed, so the owner must look at it. An IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the directory watch also counts as a change, and I try to watch the path again. For a move I first call inotify_rm_watch, since otherwise the old inode elsewhere keeps feeding events. IN_DELETE_SELF is followed by IN_IGNORED, so the path may be watched twice. That is probably harmless, because adding a watch on an inode that is already watched returns the same descriptor. If the path is empty, directoryWatch_ becomes -1 until the parent reports a new directory. The IN_IGNORED that a removed watch produces later carries the old descriptor and, probably, matches nothing. The header needs the new members and the method declaration.

Tests should start a watcher on an existing directory and then cover three cases. First, delete the directory and expect a callback. Second, make the directory again, write the file, and expect another callback. Third, rename the directory away, then make a new one in its place and write the file. In that case the callback should come from the new directory, and writes in the moved-away one should not trigger it.